When an agent's click or Enter needs the CA's approval, the question stays open as long as the CA leaves it unanswered. Meanwhile the agent's call may have been abandoned: its request closed or cancelled. A late Approve still clicks or types into a page nobody is driving. The one-time-code wait also keeps polling for an abandoned call.

The approval question should close by itself after a fixed bound, with the call saying plainly that nothing was clicked or typed. It should also close as soon as the caller stops waiting, with the CA told that the agent stopped waiting and nothing was done. The OTP wait should end for an abandoned call too.

Today `approved` in the act tools is a plain yes/no. It returns false when `BrowserMCP::onConfirm` is unset. Otherwise it passes the title and the page URL to that hook and returns whatever comes back. The hook blocks until the CA answers. Nothing bounds that wait, and nothing connects it to the call that asked. The callers, `click` and `type`, then write their own refusal text. A CA who comes back much later and presses Approve therefore causes a click or a typed submit on behalf of a caller that may be long gone.

The header now gives `Done` a call life (`ToolDone`). It can report `gone()` and register a callback with `whenGone`. It also provides `kAnswerMinutes`/`kAnswerSeconds` and the `kStoppedWaiting` text. So the approval can be scoped to the call. I'll wrap the hook call in a `Dialogs::Asking` bounded by `kAnswerSeconds`, and hand its `withdrawer()` to `done.whenGone`. Then a caller leaving closes the open dialog, and the bound closes it by time. After the hook returns I can't trust the yes, because the test presses Approve even on a closed question. So I check in a fixed order. First, if the call is gone, tell the pane via `PaneTool::stoppedWaiting` and answer with `kStoppedWaiting`. Next, if `asking.end()` says TimedOut, answer that the CA did not answer within the minutes and that nothing was "clicked" or "typed". Otherwise a no gets the caller's refusal text.

Since all three non-approval outcomes answer the call, it is cleaner for `approved` to call `done` itself. The refusal text and the verb come in as parameters, and the callers just return on false. The alternative is returning an enum and letting each caller format the answer. That would duplicate the time-out and stopped-waiting texts in both `click` and `type`, and those texts must read the same. I also skip calling the hook at all if the call is already gone, so no dialog pops for a dead call. I keep a `QPointer` to the pane, because the pane may be destroyed while the modal question is up. The callers' existing `paneGone` check after approval still runs.

`pollOtp` has the same problem in a slower form. It re-arms itself and would go on typing a code into the page after the caller left. I'll check `done.gone()` on entry and again at the top of the eval callback, because the caller may leave between scheduling and the result. In both places it tells the pane it stopped waiting and returns without answering, since nobody is listening. The downloads filing gets the same check elsewhere, which is why it now keeps a weak pane.

Edge cases: the hook being unset must still mean "not approved", now with the refusal answer sent. A caller leaving after the CA already approved but before the click runs is not fully covered here. The timing order means gone is checked right after the hook returns, and anything later falls to the existing flow. That is probably fine but worth a look.

The test should pin down five cases. An answer after 70 s still clicks once, because the bound is longer. No answer within 700 s yields the exact "did not answer within 10 minutes. Nothing was clicked." text with zero clicks, and the typed variant likewise. A caller leaving at 62 s, or at 5 s for Enter, yields the stopped-waiting text with zero clicks, even though the hook returns true. Time scaling through `Dispatch::timeScale` keeps these fast.